Today the program only knows how long until something is due; nobody can see what is planned next. The tray tooltip and status bar should say what happens next, meaning the next render and any hold on downloads (offline, metered, held). They should also update as soon as that changes after an event, not only on the next tick. Downloads, including per-source ones, should be part of that picture.

Right now armCentralTimer asks the scheduler for secondsUntilDue and arms the timer from that single number. Nothing keeps what the scheduler decided, so showStatus and the tray have nothing to describe beyond content ages. I want the core to hold a Plan: the scheduler's timed jobs plus every download, which plannedDownloads works out from the settings, the config file name and the clock. The timer still follows only the scheduler's own jobs: with no next moment, the sleep is the longest sleep, and a moment already past falls back to a tick or zero as before. The downloads are added afterwards because they describe what those jobs fetch.

The merge passes plannedDownloads the cloud check's and the download list's due times, and whether the "built-in sources" row exists. It also passes the hold of a list download or cloud check whose kind is at most Metered, since that hold covers the whole timed list. I keep the result in m_plan and expose it read-only through plan(), so status lines can be built from a const Plan pointer. Only when the plan differs from the stored one do I call showStatus. If an event rather than a tick caused the change and nothing is busy, I also refresh the tray image at once. Tests should pin down that an unchanged plan does not trigger showStatus again, and that a hold shows without waiting for a tick.